The tests that run the real program on an X11 desktop cover only a stop signal after typing and a second start. Several ways the program can end are untested. The X server can vanish under it. A stop signal can arrive while a start-up warning box is open. A session manager can log the user out. The program can be killed in the middle of a save. Each of these should keep what the user just typed, or leave the data file whole and untouched, and free the lock. A long kill run should be possible by setting QB_KILL_ROUNDS.

Today the fixture starts the program, finds its Stickum window with xdotool, and waits for it to exit. The signal test clicks into the Stickum until it has the focus and then types at the end of the text. Two of the new scenarios need that same step, so I move it into a fixture method that takes the process id and the text. The existing test then calls it in one line, and those new tests reuse the loop that waits for focus, which is the part most likely to be flaky.

Losing the X server cannot be tested against the session's shared display, because killing that display would take the rest of the suite down with it. The test needs a server of its own. I start Xvfb with -displayfd, so it picks a free display number and writes it into a pipe, and I point DISPLAY at that number so the program and xdotool both use it. I add the Xvfb process to `started`, so teardown kills it even if an assertion fails early. DISPLAY is process-wide, so teardown has to set it back to the session's value or later tests would talk to a dead server. After SIGKILL to the server, the test checks three things: the program ended, the saved text is "milk and bread", and the lock file named by `runtimeNamesFor` is gone. The short pause before the kill is there so the keys arrive well before the Stickum's own save would happen. That way only a save made on the way out can explain the text on disk.

For the start-up boxes I make two inputs. One is the data file cut short by 30 bytes, which cuts into the options block and brings up the damage notice. The other is a 10-byte header that brings up the old-file question. For each, the test waits for a "Quillbox - WARNING" window and sends SIGTERM. It then expects exit status 0, the file byte for byte unchanged, and no ".bak" file. This shows that a single signal is enough to end the program and that nothing is written over a file the user has not yet answered about.

The logout test uses xsm with HOME set to a directory inside the test dir. Its .xsmstartup runs a small shell script that records the program's pid and, later, its exit status in files. I read the pid back from the file rather than from fork, because the script, not the test, is the program's parent. SIGTERM to xsm stands in for a fast shutdown. The test expects status "0" within the timeout, which it could not reach if a box were waiting for an answer. It also expects the typed text to be saved and the note still active, because ending the session must not count as the user closing the Stickum.

The kill test needs a program that saves in a loop and prints each completed save number. It runs that program from AUTOSAVE_HELPER, so the build still has to define that path and build the helper. After the first number appears, the test sleeps a random 0 to 30000 microseconds and sends SIGKILL, then drains the pipe. It drops the last partial line and takes the last complete number. The file must load as Loaded with readable options, and its "turn N" must be the last completed save or the one after it. The seed goes into SCOPED_TRACE so a failing round can be replayed. The default is 40 rounds, and QB_KILL_ROUNDS raises it for long runs.

The headers I need are cstring for strcspn, fstream and iterator for reading bytes, poll.h, random, and the single-instance header for the lock name.